The frame grabber simulator releases an injected frame's memory at the moment it hands the frame over, inside the simulated transfer. A real card delivers a frame without the host's allocator freeing anything mid-transfer, so the simulator behaves differently from hardware on that path. Delivering an injected frame should not release its buffer there. The next injection should reuse that storage, and the frame contents and zero padding should stay exactly as they are now.

Right now `PCI_FRM01_SimInjectFrame` builds a fresh vector for each frame with `emplace_back` into `injectedFrames`. `ProduceFrame` copies the front frame into the output buffer, zero-fills the rest up to `kRawFrameBytes`, then calls `pop_front`. That pop destroys the vector, so its heap block is freed right in the delivery path. I want the delivered frame to outlive delivery. Before popping, I move the front vector into a new `spareFrame` member on `Simulator`. The pop then only destroys an empty shell. On the next injection I `assign` the incoming bytes into `spareFrame`, which reuses its capacity when the new frame fits. I move it onto the queue and reset `spareFrame` to a fresh empty vector.

A pool or a fixed ring of buffers would also work, but one spare vector covers the common inject-then-deliver rhythm with very little new state. I need `<utility>` for `std::move`. This does not stop the deque from managing its own blocks, and I'm not claiming it does. Frames of different sizes still work: `assign` resizes to the new length, and `ProduceFrame` still pads from `frame.size()`. A test should inject a large frame, deliver it, then inject and deliver a smaller one. It should check that the second output holds exactly the new bytes followed by zeros, with nothing left over from the first frame.